The launch-script run tests depend on the process-wide launcher state. JVMFile and LaunchScript find the launcher file, its companion files and the embedded archives through global singletons, so every test has to set, load and reset that shared state. Tests can then leak into each other, and the code under test is hard to reason about in isolation. The aim is for these tests to give each script and JVM descriptor the embedded-file source from the test's own sandbox. Each test should then be self-contained and stop depending on global launcher setup.

Today the run tests build a JVMFile from just the descriptor and a LaunchScript from a template with two booleans, or from a TagFile and one boolean. When a script runs, it reaches out to global state for the launcher's input files. That state covers the index of embedded archives and the launcher file name from which companion files like setup.cp and setup.ja are derived. The sibling archive fixture shows the cost. It calls Launcher::inputFiles().reset() and load(false) in SetUp and has to reset again in TearDown. Any test that forgets the reset leaves state behind for the next one.

The underlying need is that the embedded-file source is an implicit global dependency of JVMFile, JVMFiles and LaunchScript. I am making it an explicit constructor argument. The companion file name also stops being computed from a global. It takes the launcher path as a parameter, as the companionFileName tests in the neighbouring file now do with SString(sandbox.launcherFile()). For this file, every LaunchScript construction gains a trailing sandbox.files() argument. That applies to both the SString form and the TagFile form. The fixture's jvm member becomes JVMFile jvm{descriptor, sandbox.files()}. Member order matters: sandbox is declared before descriptor and jvm, so sandbox.files() is valid when jvm is initialised.

I considered keeping a default argument that falls back to Launcher::inputFiles(). That would shrink the edit, but it keeps the hidden global reachable and lets new tests silently depend on it. I am requiring the argument instead. Production-style callers, such as the fuzzer and the verify bench, pass Launcher::inputFiles() explicitly and include the headers they need. The JVMFiles search also gains an explicit argument, which the bench passes as an empty SString(), so those callers need updating too. Tests that used Launcher only for file-name setup move to a test-owned embedded-files object. JVMMatchTest now uses TestEmbeddedFiles and calls Log::resetForTesting().

Some edge cases must keep working through the sandbox. In LauncherInTheRootRunsInTheCurrentDirectory, the sandbox's launcher file is changed to a path at the root after construction. So sandbox.files() has to reflect later setLauncherFile calls rather than take a snapshot, and the "pwd" result should still equal the current directory. In ClassPathVariableReachesTheChild, "inst dir/setup.cp" must be read through the passed source so that the output stays "j.jar:companion.jar:a.jar". RealJvmStartsThroughADescriptor relies on "inst dir/setup.ja" being picked up by %RUNTIME_JAVAARGS%() through the same path.

The other files in the change also drop includes of launcher.h and launcher_input_files.h where they are no longer needed. I should check that nothing in this file still reaches Launcher directly. The sandbox class needs files(), launcherFile() and readLauncherIndex(), which the archive fixture now calls instead of the global load. Those probably live in launch_script_sandbox and still need a look to confirm their exact behaviour.

The expectations stay as they are. Arguments arrive byte-exact in the launcher directory, captured output and logging still work, exit status is kept, output accumulates across runs, console runs skip capture, and a macro error runs nothing. What the tests now pin down is that all of this holds with the file source injected from the sandbox and no global launcher reset in SetUp or TearDown. Running the suite in any order, or alone, should give the same results.